The data grid cannot add rows, and it gives forms no way to take part in an edit. A grid over a table shows only the existing records, so a user cannot type a new one into it. A column cannot limit its cells to a fixed list of texts. Forms being ported, such as the expense-apportionment form, depend on an "add new" line after the last row and on the usual editing events: before a column update (can cancel), on add-new, before a row update (can fill in values) and after update. They also depend on list-bound columns that refuse any text outside the list.

Today `DataGridModel::rowCount` returns exactly `m_source->recordCount()`. `setData` writes a single field with `m_source->setValue(row, field, stored)` and shows a `DbError` in a message box. Nothing outside the model can look at an edit, veto it or add to it. A column also has no notion of allowed values, so any text reaches the source.

For new rows I want one extra line after the last record, with its index given by a single function, `newRowLine()`. It returns -1 unless add-new is allowed, the model is not read-only, and the source's record source names a table. Otherwise it returns `recordCount()`. Making it derived, not stored, means `rowCount`, `headerData` and `setData` all agree. They stay correct when records come or go, and I don't have to track insertions. Without a table an insert has nowhere to go, so the line must not appear. Toggling `m_allowAddNew` changes the row count, so I do it inside a model reset. The vertical header shows "*" on that line, like a classic new-row selector. The view has to keep that phantom row out of `selectedBookmarks`, and it needs a check there against `recordCount()`.

Writing on the new-row line has to insert, not update. I could keep `setValue` for ordinary rows and special-case only the insert. But BeforeUpdate may add more fields, so both paths now build a `Values` list of field/value pairs. An ordinary row goes through `setValues` and the new line through `insertRow`. That way a value that does not fit its field makes the whole row unwritten, not half-written. The order is fixed: BeforeColUpdate with the old value and the new text, where true cancels; then OnAddNew, only on the new line, where false drops the row; then BeforeUpdate, with -1 for the new row; then the write; then AfterUpdate. On an insert, AfterUpdate gets `recordCount() - 1`, which assumes the new record comes last.

The value-list check comes right after the same-text shortcut. A non-empty text missing from a non-empty `valueItems` is refused with a message box. Empty text stays allowed so a user can clear the cell. That matches the combo editor, which puts an empty first entry before the items. Both `setData` and the delegate need `valueItems` on `DataGridColumn`.

Tests should cover several things. `rowCount` grows by one only when add-new is on, the model is writable and a table is named. The "*" header appears on that line alone. Editing it inserts a row and the line moves down. OnAddNew returning false inserts nothing, and BeforeColUpdate returning true leaves the cell unchanged. Values added in BeforeUpdate get written too. Text outside the list is refused, while empty text is accepted. Finally, a failed insert shows the error and leaves the count unchanged.